Document numbers can still collide when several workstations enter documents into one account set. The windows show a proposed number as soon as they open, but the guard only checks when the first row is written, and it is tied to that one moment. Any other write, such as a save, never rechecks. Duplicate repair also covers only purchase and sales documents, and only at review. Requisitions, production receipts and stocktakes, and changes to a saved document, go unrepaired. Every write under a number should test it the same way and move to a free number when it is taken.

Today the numbering header offers claimDjNo. It takes a kind, a date and a FirstRowWriter callback, and in one BEGIN IMMEDIATE transaction it proposes the next number after the saved headers of that day. If any header or line already carries that number, it moves past the highest of both tables, then writes the first row. Beside it, fixDuplicateDjNo repairs a number carried by several headers, but only for CJ, CT, XS and XT, and only just before review.

The design assumes the number is fixed when the first row is written. The windows, however, display getNewDjNo or getNewDjNoForDate the moment they open, long before anything is stored. Claiming by writing a row when the number is shown would leave rows behind for windows that are closed unsaved, so I am not pursuing that. A callback that writes one row also does not fit the other commands that write under a number, such as a save of the header. Those writes never went through the claim at all, so a save could land on a number another operator had meanwhile taken.

Rather than a claim, I want a protocol that every command follows inside its own BEGIN IMMEDIATE transaction. The write lock already keeps a second process off the number until the first commits, so no separate reservation is needed. First the command tests the number. When adding entry lines, that test is isDjNoTakenByOther over the lines, since only other operators' lines count. For a save, the number is taken if another operator's line or any header carries it. When the number is taken, the command uses getFreeDjNo for the document's date. That function returns the larger of getNewDjNoForDate over the kind's header and lines tables, which is a number no header and no line of the kind carries. It has no callback and writes nothing, so FirstRowWriter and the functional include go away. Callers of claimDjNo have to move to the test-then-free pattern; each still needs a look.

Several edge cases shape this. LY/LT and SC/ST share tables, so getFreeDjNo and fixDuplicateDjNo must see only their own kind's headers and lines, or an LT number would push an LY sequence. For the money kinds (YS, SK, YF, FK), the headers are the money documents and the lines are the receivable/payable ledger, which is also where their windows propose from. Sequences must keep comparing by length and then value, so a sixth digit such as 100000 still counts as past 99999. Duplicates can still arise, from rows saved before the protocol existed or from the same operator at two workstations. For that reason fixDuplicateDjNo now covers every stock kind (CJ CT XS XT LY LT SC ST PD) and runs before a change as well as a review, and renumbered groups get free numbers for each header's own date.

The per-kind tables are better kept in one place. The implementation drops its private docTables and tradeTables and reads from the shared kind table in ledger/kinds.h. It keeps only the ledger name jxc_ysyfk for the money kinds' proposals. Ledger tests probably write as a chosen operator through the document store, so they need a way to set the current operator for a scope.

A test should pin down getFreeDjNo case by case. With nothing stored it should give the first number of the day. When lines are higher than headers, or headers higher than lines, it should give the next after the higher. It should handle a sixth digit among the lines correctly. For LY, an LT header and LT line must not count. For SK, both the money document and the ledger must count. The old claim tests go away with the function.